Two things are missing in the editor today. First, closing it with edits that were typed but not sent should ask what to do: send them, throw them away, or stay in the editor. At the moment nothing asks, and the edits are lost without notice. Second, when a value is refused, the user is told only "Nieprawidłowa wartość". The message should also say which values are allowed, and it should appear in the interface's language (Polish or Italian). It should never show the platform's English conversion error.

This header routes every message box through the Dialogs interface, so that tests can record messages instead of blocking. Right now that interface offers only message(), and every box it shows has a single OK button. The unsent-edits prompt needs a three-way answer, so I'll add an ask() virtual that takes a text, a title and three button captions. It returns which button was chosen. Closing the box or pressing Escape counts as the third answer, which is the cancel. I'll also add an askQuestion() free function to match showMessage(). The widget implementation builds a question QMessageBox with accept, destructive and reject roles. The first button is the default and the third is the escape button. Anything that is not the first or second button maps to cancel. Every test fake of Dialogs now has to implement ask(), and those fakes still need to be found and checked.

For refusals I'll put the text in one shared place here rather than keep editor_text::invalidValue(). The text is "Nieprawidłowa wartość" in Polish and "Dati fuori limiti" in Italian, chosen through plIt. When the allowed range is non-empty, a CRLF line follows, starting "Dozwolone:" or "Valori ammessi:" and then the range. The title is "Uwaga" or "Errore", and the box carries a warning icon. Tests should pin down the exact text, for example "Nieprawidłowa wartość\r\nDozwolone: 0...255". They should check the Italian version for a non-numeric entry, and they should check each answer of the closing question.